The result list on the search page is a generic list view whose rows are filled item by item. With many hits this is heavy and does not fit a list that should read the hits straight from the search results. The list needs its own view type for that, while keeping its name, four columns, widths and layout.

Right now `makeListView` both creates a plain QTreeView and sets it up with the object name "ResultLV", the headings no, 防御, スロット, 所持数, and the widths 64, 52, 60. The page then gives it a minimum width of 260. The header declares `ResultLV` as `QTreeView*`. I want `ResultLV` to be a dedicated `ResultListView`, probably so the search controller can hang a table model over the `ResultView` on it and handle selection and column clicks there. So I construct the subclass myself and pass it to `setUpListView`, which should apply the same name, headings and widths as before. I still need to check that `setUpListView` exists as the configuring half of `makeListView`, or split it out. The header field becomes `ResultListView*` with a forward declaration, and this file needs the new include.

The headings in the new result model match the ones set here. When `replaceListModel` swaps in that model, it carries the column widths over, and it only deletes the old model if the view owns it. A test should check that the widget is still found by its object name, that it really is the subclass, and that it keeps the four headings, the three widths and the 260 minimum width.